The OMBRA search parameters carry the number of months as a text string copied from the window's box. Callers, tests and benchmarks therefore have to build strings like "60" just to say how many months to search. The months should be an integer value, so callers pass a number and the search no longer parses that box itself.

Today ParametriOmbra holds mesi as a QString, defaulting to "60". vociSoglia and sogliaPredefinita also take the months as text. The benchmark helper parametri follows the same pattern and takes the months as a QString, so BM_RicercaPredefinita and BM_RicercaPiuLunga pass QStringLiteral("60") and QStringLiteral("96"). The months are a count, not something to echo back, so keeping them as text only forces string round-trips. The other fields, colpi and soglia, are still read as typed and written back into sentences, so they stay strings.

The header now declares mesi as int, and vociSoglia and sogliaPredefinita take an int. The benchmark's parametri has to take an int and pass 60 and 96 directly. The test helper parametriProva changes the same way. ParametriCiclica gains an int mesi plus a separate testoMesi kept for the statistics that quote the box, so quoting the months is no longer the search's job. Tests should still pin down the same case lists and thresholds for 3, 7, 60 and 96 months.